The file-level I/O wrappers repeat themselves. Four loops (plain and positioned reads, plain and positioned writes) each carry their own copy of the same retry-on-interrupt, stop-at-end and error logic. Three places that hand back a freshly opened descriptor each build the same success result by hand. Because of this, the copies can drift apart, and the plain versions are already written differently from the positioned ones. I want one shared form for each of these behaviours. Every public function should keep its signature and exactly what it returns today, including error wording and short-read results.

Right now `ReadFull` and `ReadAt` each run their own loop. Both retry on EINTR, report a failure through `failedOn<Moved>(..., "cannot be read")`, stop early when the call returns zero, and return Yes with the byte count reached. The difference is only the system call: `::read` against the current position, or `::pread` at `offset + done`. `Write` and `WriteAt` are in the same position. `Write` walks its pointer forward and counts `n` down, while `WriteAt` counts `done` up. Both retry on EINTR, call `failedOn(errno, name, "cannot be written")`, and treat a call that moves nothing as EIO. Separately, `openWith`, `MakeTemporary` and `Duplicate` each build an `Opened` by setting `value = DiskAnswer::Yes` and the fd inline.

There is no bug to chase here. The cause is plain duplication. The plain `ReadFull` loop is already written in a different shape from `ReadAt`: it checks `got < 0 && errno == EINTR` as a separate statement instead of nesting the check. That kind of drift is exactly what will eventually produce a real divergence. For opened descriptors I will add a small `opened(int fd)` helper next to `leadsNowhere` and have the three callers return through it. mkstemp and dup give back a plain fd exactly as open does, so nothing differs between those callers.

For the loops, I will write two templates in an anonymous namespace, `readWhole` and `writeWhole`. Each takes the buffer, the count, the name and a callable. The callable receives the current pointer, the remaining count and the bytes done so far. Passing `done` lets the positioned variants compute `offset + done`, and the plain variants can simply ignore it. I am choosing a template over `std::function` so there is no type erasure and the lambdas inline. I am choosing it over having `ReadFull` call `ReadAt` because the plain calls must keep using the descriptor's own position, and pread cannot do that. A single function with a sentinel offset would hide that difference behind a magic value. With lambdas, each public function becomes a one-liner that shows its syscall directly.

The bodies of the templates should be the current `ReadAt` and `WriteAt` loops with the syscall swapped for the callable. That way the positioned variants do not change at all, and the plain ones take on their shape. I need to check that `ReadFull` loses nothing. In its current form, a negative result other than EINTR fails with "cannot be read" and zero breaks out, and I expect the `ReadAt` body does the same, though I will read it closely before folding them together. For `Write`, the loop changes from `while (n > 0)` to `while (done < n)`. These are equivalent, including for a zero or negative `n`, where neither loop runs and Yes comes back. The `size_t(n - done)` conversion is what `WriteAt` already does.

`ReadExactly` stays as it is, built on `ReadAt`, so it keeps returning no when the bytes fall short. The public signatures do not change. The header and the callers should therefore need nothing, though I will still confirm that nothing relies on these loops' internals.

The tests should pin down that behaviour is unchanged. A short read at end of file should return Yes with fewer bytes from both `ReadFull` and `ReadAt`. An injected EIO on a read should surface with the file's name and "cannot be read". A write that fails, or one that moves zero bytes, should report "cannot be written". An EINTR should be retried and not reported. `ReadFull` should continue from the current position, and `ReadAt` from the given offset. Opening, creating a temporary file and duplicating should each still hand back a usable descriptor with Yes.